The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some long conditions run past the line width while other lines wrap early. Case labels and access specifiers are indented differently from file to file. We want one formatting style applied across the code, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The work-area file has several one-line function bodies: Current, internal::Shared, CurrentWorkArea and CheckInUse. It also has one condition in StoreProductionIndex, the ReadAt on kHdrProdIndex followed by the got and stored checks, that runs too long for the line limit the project uses. Other files have the same kind of drift. There are single-line helpers such as ResetBlob, FolderOf, GetLE16 and the memo lock offset and length functions. There are case labels written with their return on the same line, public and private with no indent, and continuation lines wrapped before they needed to be. The cause is that nothing enforces one style. I plan to apply a single configuration everywhere instead of hand-editing each spot. That rules out short functions on a single line, breaks case bodies onto their own lines, indents access specifiers by two spaces, and wraps only at the column limit. A run like that also joins lines that were wrapped early, such as the OpenBlobStream signature and the avail expression.

The edit must be whitespace only. In StoreProductionIndex the short-circuit order has to stay the same, so stored is still compared only after a successful one-byte read. The return of true still comes before WriteAt. Comments must not be rewrapped. I will check the other source files for the same inconsistencies. For tests, the existing suite should pass unchanged. A whitespace-insensitive comparison of the code should show no token changes, and running the formatter a second time should change nothing.